Picking a module fails outright when its use count in 表总表 cannot be saved, for example when the program folder is read-only or another program holds the file. The user is locked out of a module they could otherwise read. Choosing the module should still work in that case, and the caller should learn why the count was not saved.

Today SelectModule opens a single DbOperation with DbAccess::Change. It reads the 表总表 row for the key, updates 使用数 to uses + 1 and commits. Only after all of that does it fill ModuleKey, ModulePrefix, ModuleDbConnection and the rest. So a failing update or commit goes through fail(): it clears the selection and reports a database failure. A write problem is therefore treated the same as an unreadable menu. I will split the work in two. First, a read-only operation reads the row and sets the module variables. Then a separate change operation bumps the count on the row as it stands when the count is saved.

If that second step fails, the module stays chosen and the returned count is the one already read. The reason goes out through a new DbFault* countFault parameter, which is None on entry. The header needs platform/database.h for DbFault. The failed flag keeps its meaning: it reports read failures only, and a missing row still returns 0 with the variables cleared. Callers of SelectModule probably need a look so they can show countFault. Tests should check that a read-only menu file still selects the module, returns the old count and sets countFault, and that a missing row still returns 0 with failed left false.